When a sound file sits on a network share that stops answering, the audio engine's decoder threads block inside that one file's read. Every other playing sound then starves and drops out. A sound driver that hangs while the output device is opened or closed can likewise freeze the code that asked for it. Quitting the program can hang too, because the engine waits at exit for threads that may never return. One unresponsive file or driver should affect only itself: other voices keep playing, device recovery goes on, and the program always exits.

Today the engine starts a fixed pool of decoder workers, two by the implementation's constant, held as plain threads in FWorkers. Each worker runs FillAll over every voice, so a worker that enters a voice whose read blocks stays there. With both stuck, no ring gets refilled and every voice runs dry. Device opening and closing are called directly by Start, by the supervisor and by the destructor. After a loss, reopen attempts are spaced from kFirstRetry up to kLongestRetry, probably doubling in between. The engine is a function-local static, so at exit its destructor joins the workers and the supervisor and closes the device. Any of those can hang the exit.

I can't interrupt a blocking read or a driver call, and I can't kill a thread. What I can do is keep a stuck call from holding anything else up. For decoding, I give each worker a TWorker record with a BusySince timestamp, zero when idle. When every worker has been busy on one voice for longer than kWorkerStall, one more worker starts, up to kMaxWorkers. A thread per voice would also isolate stalls, but with kMaxVoices at 1024 that is far too many threads, while the stalled case is rare. FWorkers becomes a vector of unique_ptr<TWorker> under FThreadMutex, which has to turn mutable so the const WorkerCount can lock it. The per-voice decode lock is a try_lock, so a second worker skips a voice that is already held and moves on to the others. Closing a file may block too, so released voices go into FToFree and a worker destroys them, not the GUI thread.

For the device, all opening and closing moves to one device thread. It takes one TDeviceJob at a time under FDeviceMutex and FDeviceWake, and RunDeviceJob waits for the result with a time limit. If the driver hangs, the caller gives up, notes FDeviceThreadStuck, and the silent clock keeps running. FDevice is now written by that thread and read elsewhere, so it becomes an atomic. During recovery the device callback and the silent clock could both try to mix around the moment of reopening. FMixing makes sure only one mixer pass runs at a time. I also split MixBuffer's body into a MixPiece helper, whose exact role I still need to settle. Reopen attempts become a steady try every second, because a longer back-off only delays recovery once the device is back.

Exit is the part that must never hang. The engine becomes a heap object that is never deleted, since a stuck worker may still use it. A separate static object calls Shutdown at exit. Shutdown stops the threads, asks the device thread to close the device and quit within bounded limits, and detaches the device thread if it does not answer. Stuck workers are left behind, never joined. The destructor just calls Shutdown.

Related work elsewhere needs the same care. Opening a file in the media player should run on a thread of its own with a time limit, so the GUI is not held by a hung share. StartOffline has to close the device through the device thread as well, and SDL_PauseAudioDevice now reads the atomic FDevice. I need to check every other place that touched FDevice under FMutex.

Tests should pin down several things. A voice whose decode stalls makes WorkerCount grow past two and never past kMaxWorkers, while other voices keep receiving frames. SimulateDeviceLoss leads to silent mode and back to the device. Shutdown returns in bounded time even with a worker stuck.